Each panel build lays out the system monitor twice: once to measure its height for the contact block and again when it places it. It also re-measures the contact and about-box text fits on every build, though the inputs don't change. Builds should do this work once, so they stay cheap.

Today measureSystemMonitor takes a const BuildGeometry, sets the monitor's frame to the middle column's x and width, calls build() and returns the resulting height. Nothing is kept, so the contact-block step and placeSystemMonitor both pay for a full monitor build. The panel layout test counts 3 builds: one at creation and two from the panel build. Nothing the monitor shows changes within one panel build, so the height can be computed once. I will store an optional monitorH in BuildGeometry, which lives only for one build. That means measureSystemMonitor now takes BuildGeometry by non-const reference. A cache on the view itself would outlive a build and could go stale.

The text fits are a different case. contactFontFit depends only on colW and fixed text. fitAboutText depends on boxH and the text width. So I will memoize them in a file-local static, keyed by exactly those values, and recompute when a key differs. The test should expect exactly 2 monitor builds and still check that the monitor is placed in the panel.